When the word-list tool loads a dictionary, it says nothing if the file has a NUL byte in a line or has no words at all. A NUL keeps the word it sits in from matching typed letters, and an empty list makes every lookup come back blank with no hint why. Both should still load, but with a warning that names the file, and for the NUL case the line. Letters typed as command-line arguments should be decoded the same way as the tool's other typed input, not as raw UTF-8 only.

loadDictionary already runs the loader in phases and warns when the text looks like UTF-16, because that file still loads but hardly matches. A NUL byte inside a line is the same kind of problem: the word loads with the NUL kept in it and then silently never matches. An empty list is worse, since every query returns nothing and the user has no clue. Neither case should stop the tool, because the header comment keeps hard failures for files that cannot be read to the end or do not fit in memory. So both become warnings, and I update that comment to say so.

For the NUL case I want the loader to report the first line where it saw a NUL, with 0 meaning none, and I print that line number. I put it in an else-if after the UTF-16 check, because UTF-16 text is full of NULs and its warning already explains the real cause. The empty check uses loader.dictionary()->words().size() after the try block, so it runs only when loading succeeded, and the warning still returns the dictionary. The loader's NUL tracking is in another file and still needs a look.

In runUnscramble, Argument sources go through engine::decodeUtf8 directly. I switch them to decodeTyped so letters typed as arguments are handled like other typed input. What decodeTyped normalises I still need to check. Tests should cover: a NUL on a known line gives a warning with that line and the load continues; UTF-16 input shows only the UTF-16 warning; an empty file warns and still returns a dictionary; and an argument letter set decodes the same as typed input.